The contact editor for the e-mail directory builds its Done and Cancel buttons, status bar and fixed-size frame by hand. It also writes new and edited rows to the cache through its own open/try/close/report sequence. The subscriber editor and other list and editor windows repeat nearly the same code, so the copies can drift apart in small ways, such as default buttons, sizing or how errors are reported. I want this dialog to use the same shared editor layout and row-writing path as the other editors. Nothing the user sees or stores should change.

Today the dlgEmailContact constructor creates btnDone with the default flag, creates btnCancel, and adds a QStatusBar with its size grip off. It then builds a horizontal row with a stretch followed by the two buttons. A vertical layout stacks the field grid, that row and the status bar, and pins the dialog with SetFixedSize. AddEmailRecord and EditEmailRecord each open a plat::db::Connection on CacheFilePath() and set dlgEMailContacts::bChanged. They run their INSERT or UPDATE and close the connection. On a plat::Error they close it, call ShowEditorError and return false. The subscriber editor does almost the same thing in its own words, opening through OpenCache, keeping a stretch, staying resizable and turning off autoDefault on Cancel. Other windows repeat the list-window version of the same pattern.

The shared editor helper module is getting a layout function, LayOutEditor. It takes the dialog, its field layout and a frame kind, either Fixed or Sizable, and hands back the three widgets. The same module is also getting WriteEditorRow, which wraps the connection and error handling around a callback. I'll switch this dialog to both. The Fixed frame reproduces exactly what this constructor does now. Done is the default and Cancel's autoDefault is left alone. There is no stretch under the grid, and the layout uses SetFixedSize. The object names btnDone, btnCancel and StatusBar1 carry over. I keep the member pointers by copying them out of the returned struct, so the connect calls and SetStatus-style code further down need no change. That also lets me drop the QHBoxLayout, QVBoxLayout and QStatusBar includes here.

For the writes, each body moves into a lambda that receives the open connection and returns true. I pass false as the second argument. WriteEditorRow takes a bMustExist flag, and this dialog opened the cache file directly instead of going through the check the subscriber editor uses. Passing false probably keeps that difference, but I need to read the rest of the helper to confirm it. I also need to confirm that it closes the connection on both the success and error paths, as the old code did, and that it reports errors through ShowEditorError. I considered keeping the local try blocks and only sharing the layout. But the two write functions here are already identical apart from their SQL and Edit's UniqueID check, and the subscriber editor is moving to the same helper. Leaving this one behind would keep the drift alive.

The edge cases should behave as before. bChanged is still set before the statement runs, so it stays true even when the write fails, just as it does now. A UniqueID that doesn't parse as a number still throws plat::Error 3075 inside the callback. The helper should turn that into the error message and a false return, with no row updated. CheckEntryTexts still runs before any connection is opened. Add still requires a phone number and Edit still allows it to be empty.

Nothing outside this file needs to change for it, because the helpers' declarations come from the editor helper header that this file already uses for CheckEntryTexts. That is probably the case, but I should check that the header declares EditorButtons, EditorFrame and both functions.

A test should build the dialog and find btnDone, btnCancel and StatusBar1 by object name. It should check that Done is the default button, that the status bar has no size grip, and that the layout's size constraint is fixed. It should then insert a contact, confirm that the row has DirType 'P', uppercased names and New set to -1, and confirm that bChanged is set. An edit should update the row and set Changed to -1. Finally, an edit with a non-numeric UniqueID should return false, leave the table unchanged and show the error.